Whether a Node or Bus box is drawn tall, and how its text area is laid out, hinges on whether it has its own data delay. Today that is decided by writing out the delay text and checking it for emptiness. The answer must stay exactly the same, without building that text.

Today `get_height` and `get_text_rect` call `get_data_delay(false).isEmpty()` for NODE and BUS. That formats a QString only to throw it away, on paths that probably run on every layout and paint. I want a yes/no query on SEDQ_OBJECT that reads the DATA_DELAY int entry directly. It returns false when the kind does not allow the property, and otherwise checks the entry's defined, blank and value state. I am not inlining those checks at each caller, because the rule would then exist in several places and drift from the text. The icon choice in `body_icon` and `bus_delayed` in `write_bus` ask the same question, so they move to the new query too.

The risk is disagreement with the text. I need to confirm that the query reads the same property copy as `get_data_delay` (BY_CONTEXT), and that zero and negative values behave the same way in both. The header comment mentions "0", which makes zero the case most worth checking. A test should pin down that, across NODE, BUS and kinds without the property, and for value, blank and defined combinations, the query equals `!get_data_delay(false).isEmpty()`.